Worker interpreters start with the project's working directory on sys.path. A project that has its own token.py or enum.py at the root then shadows the standard library modules the worker itself imports, and the worker breaks before it can run any tests. Workers should import the real standard library. The tests should still see the same first sys.path entry that they would see in a serial run, so that test behaviour does not depend on the execution mode.

Today worker_command starts the interpreter as `python -m <worker module>`. With -m, Python places the current directory first on sys.path, so anything the worker module imports can be resolved against the project's files. The fix is Python's -P option, which leaves the unsafe path entry off. Passing -P alone would change what tests see, because a serial run's tests have that entry. So the worker also needs to be told which entry to put back once its own imports are done, and it should only insert it then. I can't compute that entry inside worker_command, since the run decides what its first entry is. Instead I'll keep it in a process-wide slot guarded by a mutex, set through a new set_worker_path_entry. Workers may be spawned from several threads, so the read and the write both take the lock. When an entry is set, the command appends the worker protocol's path flag and the value. When none is set, no flag is passed.

Other changes are needed as well. The worker-side Python has to parse the flag and insert the entry after its imports. The protocol header needs to define kPathFlag. Whoever runs the session has to call the setter with the right entry. Tests should cover three things: a project with a root-level token.py still starts workers; the tests' sys.path[0] matches the serial run; and with no entry set, the flag is absent.